The "Ayarlar" column-layout window currently reads and writes a user's layout straight from the client. It picks the customer or representative row itself from the program user passed into the dialog. The layout should always be the session user's own, whichever customer the screens are working for. The server should decide which row that is and keep distributor-locked flags locked. The window should no longer need a user handed to it.

Today TfrmKolonAyar holds a reference to a TProgramUser and passes it to TKolonDuzeni::Oku and Kaydet. Those build SQL on the client. They select or update tb_plasiyer by plasiyer_giris_kodu for a representative and tb_carisabit by cari_kod for a dealer, with the code taken from KullaniciKodu or CariKodu. The client is therefore choosing whose row it touches. The update also only leaves locked flags alone by writing back the value it read for them, when the server is the place that should enforce that. I am moving both operations to stored procedures. Reading becomes EXEC ap_KolonDuzeni. Saving sends the caption, both multipliers and every flag with a settings row as one compact JSON object to ap_KolonDuzeniKaydet. The procedures resolve the user from the session.

I could keep the user parameter and pass its codes to the procedures. That would still let the client name another user's row, so the signatures drop the user instead. The dialog's constructor, member and the TProgramUser forward declaration go too. Callers that construct the dialog probably pass a user today and will need updating. kl_TedarikciDurum is still never sent. Tests have to log in as the dealer or the representative through a real session rather than faking a TProgramUser. They should pin down three things: a representative reads and writes his own login row regardless of customer, a dealer gets his customer row, and a locked value stays 2 after saving.